Work that host or audio threads hand to the editor to run on the message thread can set up the editor's weak reference on the calling thread. That is a cross-thread race. Posting from any thread should never touch the editor's reference bookkeeping off the message thread. Calls already on the message thread should still run at once, and posted work must be dropped quietly if the editor has gone.

Today runOnMessageThread passes `this` to ta::callOnMessageThread. That helper probably builds a Component::SafePointer on whichever thread calls it. Building that pointer creates or looks up the component's weak reference, which should only happen on the message thread. parameterChanged has the same problem: it builds a fresh SafePointer inside its callAsync capture. I want the editor to hold one SafePointer, messageThreadReference, made during construction on the message thread before any listener can fire. Posted lambdas only copy it. I write the dispatch inline rather than extending the shared helper, because the helper has no access to that member.

If we are already on the message thread, the work runs synchronously as before. Otherwise callAsync runs it later, and skips it if getComponent() returns null. parameterChanged moves to the same member. On the processor side, getTotalNumInputChannels and getTotalNumOutputChannels reads are swapped for atomic-backed getters such as getKnownNumInputChannels. A test should check three things: work runs synchronously on the message thread, work posted from a background thread runs on the message thread, and nothing runs after the editor is deleted.